Saving a machine registry hive reports the wrong error when the write is refused. A hive in a directory we may not write to, or on a read-only mount, comes back as a generic "cannot write" instead of "access denied", so callers cannot tell a permission problem from a real write fault. The hive save also uses its own replace-the-file logic, separate from the other configuration writers. All of them should replace files the same reliable way, and a reader must never see a half-written hive.

Today `save` creates a temporary file beside the hive, named with a `.tmp-` suffix and the pid. It writes the bytes with a loop in `writeAll`, fsyncs, closes, and renames the temporary over the hive, unlinking it on failure. The only error the code tells apart is ENOENT from the open, which it reports as `reg::PathNotFound`. Everything else becomes `reg::CannotWrite`, and so does any failure in write, fsync, close or rename. That includes EACCES, EPERM and EROFS, which should be `reg::AccessDenied`.

The application-host config and the connection-string update each have their own temp-and-rename code too. Those versions go through ofstream and never fsync. Instead of fixing error mapping inside one more private copy, I'll move all three onto a shared `writeFileDurably` that returns a `std::error_code`. In `save` I then only translate that code: permission_denied, operation_not_permitted and read_only_file_system become AccessDenied, no_such_file_or_directory becomes PathNotFound, and anything else is CannotWrite. This drops `writeAll`, the POSIX headers and the errno handling from this file. Because the mapping now looks at whatever failed inside the routine, a permission error that shows up at rename time will also report AccessDenied. Before, only open-time ENOENT was ever told apart.

I still need to check exactly what the shared routine does: where it puts its temporary file, whether it syncs the directory, and whether it always cleans up. The other two callers become thin wrappers around it. Tests should cover four cases. A hive in a read-only directory yields AccessDenied. A missing parent directory yields PathNotFound. A successful save leaves no temporary file beside the hive. A failed save leaves the old hive contents unchanged.